Code that only opens a capture for reading must build a whole bundle of common application services just to get a reader. That pulls in everything, including the conf file read at construction. Callers should hand the reader only what it actually uses, so tests, fuzzers, CLI commands and the save worker stay light.

Today every place that reads a capture makes a full AppContext and passes it to the CaptureReader constructor. That includes this hand-built line-stats test, the CLI traffic and save commands, SaveWorker, benches and the fuzz targets. The fuzzers even keep a static AppContext because building one reads the conf file. The reader probably needs only the settings store, which it reloads on Open, and a log. So I'm giving CaptureReader a constructor that takes a SettingsStore and a Log. Each caller makes those two locals, and where core/AppContext.h was included, core/SettingsStore.h and core/Log.h go in its place.

I'm not sharing one store across threads. SaveWorker keeps its own store for the same reason it had its own context: Open reloads the values, and they must not change under the dialog's objects. The fuzzers keep both objects static, one per process. Every caller must move at once, including the Qt exit test and the chart bench. In this test the hand-worked expectations should stay the same: the reader still opens the built exchange and yields the same char timing.